In the test executables that open windows, every message box goes to one recorder and one answer setting shared by the whole run. A test must remember to clear the recorded list, and an answer one test sets carries over into later tests. I want each test that checks message boxes to own its own recording and answers. Boxes in every other test should still never open or wait for anyone.

Today the shared header for GUI tests defines two function-local statics, ShownMessages and MessageAnswer. GuiApplicationEnvironment::SetUp installs a handler through SetMessageDlgHandler that adds each box to the list. It returns MessageAnswer if a test has set one, otherwise mrNo for a confirmation and mrOk for anything else. This state lives for the whole executable. ApplicationTest has to call ShownMessages().clear() in SetUp. Any test that sets MessageAnswer and does not put it back to mrNone changes what later tests receive, so the results depend on test order.

I will keep the environment's only job: build the headless TApplication and then take the real box away with SetMessageDlgHandler(nullptr). Creating the application probably installs a dialog-backed handler. I still need to confirm that MessageDlg with no handler returns at once and never blocks. Recording moves into a separate support header, as a MessageBoxes object that a test holds as a member. That object probably installs its own handler while it exists and removes it afterwards, so its recording and answers end with the fixture. ApplicationTest then checks Boxes.Shown instead of the global list. Every other user of ShownMessages or MessageAnswer must move over as well. Tests should pin down two things: an error is recorded with its full text and mtError, and a test that holds no recorder gets an answer without any dialog opening.